Today the rights on the users page only partly decide what an operator can do. Some denied controls stay usable. A selection can still be moved without "Transform", by dragging on the canvas or through the item window. Start Mark can be armed without "Mark" and "Program Trigger". A denied pen field still changes the pen and sends it to the controller. Denied controls do not look alike.

Every function in the table should govern all of its controls on every page, in both languages. Denied controls should be disabled and grey, and nothing should change through any other path. Damaged settings files should fail toward denial:

- A damaged System file met at a login gives that login only the factory rights of its type.
- An entry with no column for the login's type denies that function.
- A damaged accounts file keeps its accounts and its bytes, and the program starts at the login dialog with nobody logged in.

This matters because operators must not mark, move or save what the administrator withheld.

Right now the window applies rights in a blunt way. In `Z540`, a `buttonsOf` helper collects every button of a page through `findChildren`, and `applyCurrentPermissions` enables or disables those lists. `MkPermissionTable` holds only groups of function ids, with nothing tying an id to a control. So a right can only reach what happens to be a button on a page the window knows about. Spin boxes, the canvas, the item window and the pen form are outside it, and any page code that later calls `setEnabled(true)` quietly undoes a denial.

The fix has two parts.

First, the table should name the controls of each function by page class and object name. Examples are `btnOpenFile` on the editor, `btnImportFont` on the system settings, and `btnAddText` on the 2D-code page alongside `btnText`. One source then answers both "what does this function govern" and "which functions govern this widget".

Second, a denial has to stick. It should remember that the control is locked, so ordinary enable calls from page logic cannot lift it, and it should give the control one shared grey look. I prefer this to sprinkling rights checks into each page. Scattered checks would repeat the disabling pattern we already have and drift out of step with the table. `btnEditor` should go through the same lock, so the window's own enable calls respect it.

Disabling is not enough where a control is not the only path. Without "Transform" the arrow buttons and `spinBoxMove` go grey, but a drag on the canvas or an edit in the item window's `rectWidget` can still move the item. The model has to refuse those too, and leave no undo command behind.

Start Mark needs both "Mark" and "Program Trigger". It must stay off even when `on_btnHandler_clicked` is called directly, and an armed trigger must be disarmed when a login without those rights arrives. A pen field such as `dspLaserPower` must write nothing when its function is denied, so no "09" frame goes out and the stored pen stays unchanged, whatever ends the edit.

Several edge cases have to be handled:

- Four functions have no control in this system: Smooth Factor, Mark Point Time, Effective Delay and First Skip Delay. For those the table has to be empty, not wrong.
- A control governed by two functions is allowed only when both are granted.
- A System file damaged between logins must not carry the previous administrator's rights over. It gets moved aside as `.bad`, a notice is shown, and the factory rights of the login's type apply.
- An entry lacking the login's column counts as denied, not as granted.
- A damaged accounts file such as one with a stray `[broken` line is reported by `prepareStart` as `Damaged`. It is copied to `.bad` and left byte-for-byte unchanged. Its accounts still appear in the login dialog, nobody is logged in, everything governed is locked, and `btnLogin` reads "登录" or "Log in".

The tests then have to pin all of this down:

- A data-driven test over `allFunctionIds` checks that every mapped control exists somewhere in `QApplication::allWidgets`. Logged in as Operation-1 with only that function, and then with every other function, it checks that the lock state, the enabled state and the grey effect match.
- A grab-based test checks that denied buttons render grey in both languages while `btnAbout` keeps its colours.
- Further tests cover the Transform paths, including that an administrator's drag still moves the item; Start Mark with each right missing; the pen frame; and the three damaged-file cases.

The tests need a `writeRights` helper that writes A/B/C/D maps into the System file. `init` must forget any session login so that each test starts clean.